The sample models' paper invocations (PageSize and PageRegion) carry an orientation command, "\e&l0o0E". Because the driver sends the orientation before the paper, a landscape job ends up back in portrait. The paper strings should select only the paper, so landscape pages stay landscape.

The PCL page-setup test currently expects the paper size to be followed by "\x1b&l0o0E". For a landscape case it expects "\x1b&l3O…\x1b&l26A\x1b&l0o0E", so the trailing 0o resets the orientation just set to portrait. That suffix comes from the model's paper code, not from the driver. The fix is to drop the orientation from the KMD paper strings rather than reorder the driver's output. Reordering would still let a model override the orientation, and the driver already owns orientation. The expected strings here then end at the size command, "\x1b&l26A" and "\x1b&l71A".

Other things need a look as well. The row-method landscape note should describe the new placement, and the models may need a test that scans every PageSize and PageRegion code for an orientation, including the combined forms like "\e&l26a1O". That scan has to treat 'o' or 'O' as the orientation and stop at any other upper-case terminator.